On Wayland, clicking our desktop notification doesn't bring the minimized window forward. The compositor won't raise a window unless the request carries an activation token from the user's action. Clicking the notification should raise and activate the window on Wayland too, as it already does elsewhere.

Today the notifier listens to the notification service only for ActionInvoked and NotificationClosed. On a click it restores and activates the window. Under Wayland that request has no activation token, so the compositor is free to ignore it. The notification service sends an ActivationToken signal for the id just before ActionInvoked. Qt's Wayland support reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. So I'll subscribe to ActivationToken in the constructor. A new private slot will put the token into that variable, and the existing activation path stays as it is. That beats carrying the token through the click handler myself.

I only accept the token when the id matches our current notification and that id is nonzero. An empty token is ignored. A token sent for someone else's id must not overwrite ours. The test should send our token and then one for a different id, click, and then check that the environment holds our token. It should then unset the variable so later cases aren't affected.